Today, cleaning up duplicates can only delete a checked copy or move it to the trash. That frees space, but the name disappears, and anything that expects the file at that path breaks. Users want a way to free the space while every name stays where it is. One option is to make the duplicate's name a hard link to the kept copy. The other is to let the two files share storage on file systems that deduplicate. Either way, the name must never go missing. A file written to since it was compared must be left alone. A volume that cannot do this must be reported as such, not as a failure.

Right now a FileReader opened by OpenBeneath carries an anchor: the held folder descriptor, the entry's name, whether it is a symbolic link, whether it was opened for acting, and the entry's identity. DeleteNamed and TrashNamed act on it, and AnchorLeadsTo checks that the name still holds the entry. The anchor records nothing about when the file was last modified, so nothing can tell whether either file was written to after the comparison. I add a modification time to the anchor, set it in OpenBeneath, and compare it and the size through fstat before acting.

For the link, the obvious sequence is to unlink the name and then link the kept file there. That leaves a moment where the name is missing, so I avoid it. Instead I link the kept file under a fresh hidden name in the checked file's folder, confirm that this fresh name holds the kept identity and a regular file, and renameat it over the checked name. I make the link through /proc/self/fd of the kept descriptor with AT_SYMLINK_FOLLOW, so the file linked is the one actually held, whatever its name holds by now. If /proc is absent, I fall back to linking the kept anchor's current name in its held folder, and the identity check afterwards catches a swap. Right before the rename I check again that the name still leads to the checked file and that neither file has changed.

There are several edge cases. Renaming one name of a file over another name of the same file does nothing and leaves both names, so after the rename I still drop the fresh name. I drop it only while it holds the kept identity, so I never unlink someone else's file. After the rename I confirm that the name now holds the kept file before I Close and report Done. I refuse outright a symbolic-link entry, an already hidden one, and a kept reader that is the same file. RefusalOf sorts errno values: EXDEV, EMLINK, the permission errors, EROFS, full disks, EINVAL and unsupported calls become Refused; anything else becomes Failed.

Sharing storage goes through FIDEDUPERANGE on Linux. The kernel compares the bytes itself, so a file that differs cannot be shared by mistake. I loop in 16 MiB chunks and advance by bytes_deduped, because the kernel may share less than asked. A DIFFERS status means Failed, a negative status goes through RefusalOf, and zero bytes shared means Refused. The reader's descriptor is read-only, so on EPERM, EACCES or EINVAL I reopen it once with O_RDWR through /proc and check that it is still the same regular file. Ranges already shared stay shared, which is harmless because their bytes are equal. Elsewhere the call just returns Refused.

Other pieces have to follow. ActResult gains Refused and NoKeptCopy. The header declares both acts. DeleteIo needs a hook that receives the kept reader, so the name is never taken away first. A mutex-guarded step hook, SetLinkStepHookForTesting with MakeLink, CheckLink and Rename, lets tests fail each step; a refused step sets EIO, which RefusalOf reports as Failed. The Windows side needs its own link act, which has different constraints.

Tests should cover the following. A refusal at each step leaves the checked file under its name with no fresh name left behind. Writing to either file after opening gives Failed. Swapping the name before the rename gives Failed. Linking across volumes gives Refused. After Done, the name's identity equals the kept file's. For deduplication, a file system without support gives Refused, and differing bytes give Failed.